A plain text saved as UTF-8 but damaged in a byte or two is not recognised as UTF-8. It is then taken as Windows-1251 and its Cyrillic comes out garbled. Such a text should still be converted, with '?' for the broken spots. Real Windows-1251 text must still be left alone.

Today utf8TextAsCp1251 finds the first byte above 0x7F and runs firstInvalidUtf8 from there. A single bad byte anywhere after that point makes it return nothing. The trouble is that this strict check is all-or-nothing. I don't want to loosen it to "valid up to some offset", because damage can sit anywhere. Instead I'll compare how many multi-byte sequences decode against how many sequences are broken. The new check accepts at most one broken sequence per twenty good multi-byte ones, and requires at least one multi-byte sequence. Windows-1251 Cyrillic breaks on nearly every letter, so once eight broken sequences are seen and they already exceed the ratio, I stop early.

I still need to confirm two things. First, that decodeUtf8 always moves i forward on a broken sequence, or the loop will never end. Second, that utf8ToCp1251 really writes '?' for broken sequences, since the header comments now promise it. Tests should cover:
- a long UTF-8 Cyrillic text with one corrupted byte, which converts;
- Windows-1251 Cyrillic, which is rejected;
- the ratio boundary: one broken sequence per twenty good ones passes, and one more broken sequence fails;
- high-byte text with no valid multi-byte sequence, which is rejected.